Flames that use tile_log, waves2b, octagon, vibration2, bwraps, wavesn, blob2, szubieta or sunflower don't render right today. The renderer doesn't know these variations, so their contribution is missing and the image differs from what JWildfire or Fractorium produces. Please add them under those names, with the parameter names and defaults the other programs write, including octagon's older "octa_" spellings. They should behave as the other programs do, including how they treat zero divisors, clamped parameters and random choices, so that shared flames look the same here as they do there.

The variation table in this file ends with crackle, nBlur, falloff2 and bTransform. Each of those has a parameter array and a row that ties a VariationId to a name and a function. None of the nine requested variations has an id, a name or a function, so any flame that uses them can't be rendered faithfully. The fix has three pieces. I add nine entries to the VariationId enum after BTransform. I write nine functions in the style of the existing ones, each returning a Vec2 scaled by a.w. Then I add the matching parameter arrays and rows to kRows. None of the new parameter counts comes near kMaxVariationParams, which is 35. Vibration2 has the most, at 26.

Most of the work is matching the reference formulas exactly. tile_log has to round the way Java does, halves upward, so I use floor(v + 0.5) rather than std::round. waves2b needs the two special cases near power 0. The first is Jacobi's sn, computed by the Numerical Recipes Landen descent with accuracy 0.0003 and at most eight iterations. The second is a Bessel J1, for which I can use std::cyl_bessel_j on |v| and restore the sign, returning NaN for non-finite input. waves2b's falloff has to keep JWildfire's safediv quirk: when the denominator is below 1e-10 it returns 1/r instead of unity/r. Octagon's mode dispatch is tangled. The split offsets apply only on certain branches, so I track a "splits" flag instead of duplicating the offset arithmetic.

For the Fractorium plugins (bwraps, wavesn, blob2), the important detail is that Fractorium replaces an exact-zero divisor with epsilon. I give that its own small helper so bwraps reads like the source. bwraps returns the point unchanged, scaled by w, when cellsize is 0 or the point falls outside the bubble. wavesn treats power 0 as 2 and picks one of trunc(|power|) roots through randomIndex. blob2 leaves points inside `radius` untouched.

Szubieta and sunflower are harder. JWildfire builds a list of polygons in init() and samples it. I'd rather not hold per-variation state, so I derive the chosen polygon's centre from a random index and share one point-in-polygon routine, drawnPolygonPoint. That routine copies DrawFunc.plotPolygon, including the throwaway draw of a radius before the real one. The throwaway keeps the number and order of random draws matching the reference. The colour parameters, szubieta_type and sunflower_color, can't affect position, so I keep them only as parameters. Sunflower's "F. filling" name really does contain a period and a space, and it has to stay that way for files to load.

Edge cases to watch:
- In jacobiSn, emc == 0 short-circuits to tanh, and a negative emc goes through the modulus transformation.
- Octagon replaces r or t of exactly 0 with 1e-300.
- Blob2 takes the log of |delta|, which blows up at zero delta. That is the reference behaviour, and I leave it.
- Szubieta and sunflower clamp and truncate their counts before indexing, so randomIndex never sees zero.

Tests should pin the following:
- tile_log output is the input x plus a whole step, and y is unchanged.
- waves2b with pwx 0 matches sn values, and a slightly negative pwx matches J1.
- Each octagon mode gives known outputs at points inside and outside the curve.
- bwraps with cellsize 0 returns the input scaled by w.
- blob2 leaves points inside the radius alone.
- Szubieta and sunflower outputs stay within the expected bounds.
- Each new name, including the octa_ aliases, resolves to its id.